The printf-style formatting helpers are duplicated across the driver and the outline code. The parcel listing has its own variadic append helper, the run driver has its own string formatter, and both the listing and the outline-assembly code define the same conversion that prints unsigned identifier numbers through "%d". The copies are written differently and only the driver's formatter has compile-time format checking. I want one shared implementation that all of these places use, so that listing lines and messages are never cut and behave the same everywhere.

Right now the parcel listing file has its own append_format. It formats into a 512-byte stack buffer. When vsnprintf reports a length that does not fit, it re-runs the format into a std::string of the right size, so a line is never cut. The run driver has a separate format function that sizes its output with a null vsnprintf call and a va_copy, and only that one carries the GNU printf format attribute. An as_int helper, which reinterprets a uint32 as int32 so that "%d" shows the bit pattern, is copied into both the listing and the outline code.

I'll add a common text_format header. It declares append_format(std::string&, ...) and format_text(...), each with the printf attribute at the right argument positions: 2,3 for the appender and 1,2 for the other. It also holds as_printf_int as an inline function. The new name format_text avoids an unqualified format that could collide with std::format. Putting the helpers in common rather than in the driver is deliberate, because the outline code needs as_printf_int too. Each call site keeps its format string and only switches to the shared name, so what the program prints should stay the same.

The file anonymous namespaces have to lose their local copies, and the cstdarg includes can go wherever nothing else uses them. The listing's append_format now gets format checking for the first time, so I'll check that its "%5d%5d%7d " arguments are all int after the conversion. Tests should pin down that a listing line longer than 512 bytes comes out whole, that an identifier of 0xFFFFFFFF prints as -1, and that format_text returns an empty string for an empty format.